The page indicator dots on the drink and recycle screens are drawn as small square boxes, not round dots. They should appear as circles, filled with their fill colour and outlined with their stroke, so the page indicator reads as expected.

Today the page dots in TfmDrink::showEvent and TfmRecycle::updatePageDots are plain TRectangle widgets. TRectangle's paintEvent draws a rectangle and paints the stroke as filled strips along whichever edges are set in strokeSides_. That is why a dot given all four edges comes out as an outlined square. I would rather not teach TRectangle a "round" mode. Its stroke is per edge, and that idea has no meaning on a circle. So I subclass it as TCircle, inherit the constructors, and override only paintEvent. The subclass keeps everything else, including setFillColor, setStroke, and mouse handling.

The new painting is antialiased. The ellipse is inset by half the stroke thickness, so the pen stays inside the widget box, the same way a rectangle's stroke does. The outline goes all round whenever any side is set. With no sides set I use no pen at all. For this I need a strokeColor() getter in the header. Both dot call sites switch to TCircle. A test should check that a transparent-fill dot shows a full ring within its geometry, and that the current-page dot shows a filled disc.